MySQL's rules for when "--" starts a comment, and for where a quoted string ends past backslash escapes, are written out separately in the lexer, the statement splitter, the line-joining check and the comment wrapper. Each copy can drift. One shared definition is wanted so they all read MySQL alike.

Today each place carries its own copy of two rules. The first is that "--" starts a comment only when a blank, a control unit (at or below space, or 0x7F) or the end of the text follows. DashComment, OpensPastLineEnd, MysqlMinusSigns and WrapsLineComment each check this inline. The second is a scan for the closing quote that skips a unit after a backslash. SkipTo does it with a find-and-restart loop, OpensPastLineEnd with its own loop, and TextsJoin with a step-by-two loop. The copies are written differently, so a fix to one can easily miss the others. I will declare both helpers in this shared utility header next to TrimTrailingBlanks. MysqlDashesComment takes an offset that defaults to 0, so callers holding MatchText or a slice can skip it. QuoteEnd takes an Escapes flag, because backquoted names and bracket names have no escapes, and it returns npos when no quote closes.

QuoteEnd deliberately does not handle doubled quotes. SkipTo and TextsJoin do not treat them today, while OpensPastLineEnd does, so that caller will loop on a quote that is directly followed by another one. Edge cases to pin down in tests:
- "--" at the very end of the text
- "--" followed by tab or 0x7F
- "a--1" being read as minus signs
- a backslash as the last unit
- an escaped quote inside a string
- a doubled quote
- backquotes, where a backslash is not an escape

The callers in the lexer, the splitter and the join and wrap code all switch to the helpers.